Asking the command-line tool for an enormous job count, such as `-j 100000`, is taken at face value. The tool can try to run far more conversions at once than the machine can handle. Instead, `-j` should be held to a sensible ceiling of 4 jobs per processor, and never more than there are files to convert. When the ceiling cuts a request down, the user should be told once on stderr. A `-j` value that already fits should be used as given, with nothing said.

Today the requested `-j` value probably flows into both the pool and the process engines more or less untouched. A huge number there means a huge attempt at parallelism. I want the decision in one small pure step, `LimitJobs(asked, files, processors)`, returning both the job count and the note to print. The processor count is passed in rather than read inside, so the unit test is deterministic. The CLI then feeds it `QThread::idealThreadCount()`. The 4-per-processor factor becomes a named constant that the test pins at 4, because the message text says "4 per processor" and must not drift from the actual figure.

The edge cases need exact rules:
- An unknown processor count (0) counts as one processor, giving a cap of 4.
- Apart from the no-files case, the result never exceeds the number of files.
- With no files it is still at least 1.
- The note appears only when the processor cap is what cut the request. A huge `-j` with just 5 files quietly gives 5, and asking exactly the cap is silent.
- `asked` may be `INT_MAX`, so the comparison must not overflow; I compare `asked` against the computed cap rather than doing arithmetic on `asked`.
- The note quotes the requested value, as in "-j 100000: at most 8 at once (4 per processor)".

The CLI entry point has to print the note once, prefixed with "sonvale-cli: ", before work starts, and both engines must honour the limited count. The end-to-end test should convert one file more than the cap so the cap is what applies. It should check the note appears exactly once and that every file converts, then rerun with `-j 2` and expect no note at all.